In this header, the trailing comments on the MainPiece and PlanStretch members and on the closing namespace brace sit two spaces after the code. The project's comment spacing uses three. The header should match that so a formatter run leaves it unchanged and later reviews aren't cluttered with whitespace noise.

The declarations themselves are fine. MainPiece carries curve, begin/end, radius and label, and PlanStretch carries from/to, shift, turnsLeft and pieces. choosePlanStretch takes the chain, the shown range and notes. The only issue is the spacing of the end-of-line comments. They start two spaces after the code, both on the member lines and on the "namespace bp::import" closer. The house spacing is probably three, most likely enforced by a formatter setting, so this header is the odd one out. I'll move each trailing comment to three spaces and keep each block's comments aligned in their own column. No names, types, defaults or comment wording change.

I shouldn't hand-align to some other width, or the formatter will just rewrite it. Other headers in the import code may share the two-space habit and probably deserve a look. Nothing behavioural changes, so no test is needed. A clean formatter check on the file is the real confirmation.